The Editor class has become a catch-all. Every find, schedule, tree, tag, drag and file operation is a method on it, so its interface is huge and hard to follow. Group these operations behind focused sub-interfaces that callers reach through the editor. Views and tests should use the new grouping, and painting and behaviour must stay exactly as they are.

The Editor now forwards everything through the Editor itself. It wraps work in its own act() refresh guard, and it exposes rowTokenSpans, rowDueLook, treeRows, openDocument, clockTick and similar calls directly. I am moving that work into separate action objects that share a runner, which owns the act() nesting and the command refresh. After that, Editor reaches that work only through accessors such as find(), schedule(), tree() and files(), while keeping calls such as execute(), key() and setSettings() itself. The other choice was to leave thin forwarding methods on Editor. I won't, because that keeps the wide surface I am trying to shrink.

In this delegate the callers are DrawHit, which asks find() for a highlight, DrawTokenText, which reads row token spans, and paint, which reads the due look. The highlight query now goes through find().state(). Token spans and the due look now go through schedule(). The checks around them, on row count and on hit bounds against the skipped length and text size, stay as they are. The tree model, the schedule tests and probably other views need the same rewiring, and anything still calling the old Editor methods must be found. The existing tests, including the due-look checks for Overdue, Today, Later and None, should pass unchanged apart from the call path. That shows painting still sees the same spans and looks.